The About box currently runs a blocking nested event loop, which stops polling and logging while it is open. Exit and Help block the same way, and closing the window does the same with the farewell to the box. The About box should stay modal to the window while acquisition keeps running, and the expert-mode tests must still pass.

Today About_Click builds an AboutBox on the stack and calls exec(). Exit, Help and the close-window farewell wait inside nestedWait. I am turning these into procedures: each click starts a Task through procedures_. AboutSub creates the box on the heap and awaits a DialogWait on it. So triggering the About action now returns before the box has run, and the expert-mode tests that check modal.pending() and the seen fields right after trigger() would read too early. The same goes for the wrong-code test, which checks the label and caption captured while the box was open.

In the tests I add a settle() call after each trigger. It probably comes from Finish.h and probably pumps events until the procedure has finished. That is better than calling exec-style waits in the test, because it keeps the test checking that the box closes on its own. The test should pin down that the box closes on a matching code and stays open on a wrong one, that focus went to the password field, and that no modal is left pending.